The 3D view's projection setup (viewport, 34° perspective, near 0.1, far 100) is written out twice: once in the window's resize path and again in the frame-rate benchmark. If the lens settings drift apart, the benchmark stops measuring what players actually see. There should be a single definition that both use.

Today ResizeView sets glViewport from the layout, then loads a projection with gluPerspective(34.0, layout.aspect, 0.1, 100.0), then resets the modelview. The benchmark's SetProjection repeats the same sequence with its own viewport and an aspect of kWidth / (kHeight + 2). The window file includes GL and GLU only for this, and the benchmark includes GLU only for this. I'll move the sequence into the scene file as SetViewProjection(x, y, width, height, aspect) and declare it in the scene header beside RenderFrame. The caller supplies the aspect rather than the function working it out from width and height, because the window's aspect comes from layout.aspect and the benchmark deliberately uses height + 2.

After that, the window file no longer needs the GL headers, and the benchmark drops GLU. The scene file gains the GLU include. ResizeView keeps its early return when there is no mainWindow yet, so the call still happens only while a context exists. A test should check that both callers end up with the same projection matrix they produced before, given the same inputs.